When Verilog identifiers are printed, system names such as $clog2 or $bits come out as escaped identifiers (a backslash followed by the name). Only $, $root and $unit print bare today. System task and function names should print as written, so that the output reads correctly as Verilog again.

PrintVeriIdentifier prints a name as-is only when is_simple_identifier accepts it, or when it is exactly "$", "$root" or "$unit". Every other name gets a leading backslash. is_simple_identifier requires the first character to be a letter or underscore, though later characters may include digits and '$'. So $clog2 fails the first-character test and comes out escaped, which is not how a system function call is written. The three special names are listed one by one, and adding more of them to that list would never end.

Instead I'll let '$' count as a valid first character in is_simple_identifier, say in a comment that it covers system names, and drop the special cases from PrintVeriIdentifier. $root and $unit still pass because their other characters are all allowed. A bare "$" also still passes, since it is non-empty, starts with '$', and its only character is in the allowed set. Empty names are still rejected, and names that start with a digit or contain other punctuation are still escaped. Tests should check that $clog2, $root and $ print bare, that an ordinary name prints unchanged, and that a name with a space or starting with a digit gets the backslash.